The export benchmark times exports of 10-, 100- and 1,000-page documents of 50 items each, but it says nothing about memory, and it never tries documents with many pages and few items. It also numbers objects densely, while documents edited for a long time have UIDs that lie far apart. We want two more things. First, each export benchmark should also report the export's peak heap, in total and per page. Second, there should be runs at 1,000 and 10,000 pages of two items each, with widely spaced object numbers. Then memory growth or a dependence on UID spread shows up the way time already does.

Today BM_ExportJobPages_zep builds a document with DescribeDocument(pages). Every page carries kItemsPerPage items, and the object ids come from one counter starting at 100, so they are dense. The benchmark opens the document through OpenDocument, calls 'expY' with the job text and fit set to true, and reports items processed. OpenDocument bundles host reset, plug-in attach, session setup and document open into one step. Only time is measured. A cost that scales with the largest UID, or with the spread between UIDs, would not show on dense ids. Heap growth would not show anywhere.

For the second shape I give DescribeDocument two defaulted parameters, itemsPerPage and stride. When stride is nonzero, each page restarts the counter at 100 + p * stride. With a stride of 100,000 and two items per page, the ids never collide, because each page uses only a handful of ids. The defaults keep the existing call sites and the write benchmark producing exactly what they produce now. The body of the benchmark becomes ExportJobPages(state, itemsPerPage, stride), and two thin BENCHMARK entry points call it. The new one runs at 1,000 and 10,000 pages with the same oN complexity and millisecond unit.

Peak heap cannot come from inside the timed loop. Counting allocations there would slow the loop, and later iterations would inherit state from earlier ones. So after the timed iterations I run one more export purely to measure memory. For this I split StartSession out of OpenDocument, so the measurement can start the heap counter after the session exists but before the document is opened. The opened document then counts toward the peak. heap_peak::ForgetPeak() runs right after the open, so the transient cost of parsing the description does not count, while what the document keeps does. I also pull the script call out into Export(text), so the loop and the measured run call 'expY' the same way. PeakHeapOfExport returns -1 on failure, and the benchmark turns that into SkipWithError.

The counters are "peak" and "peak/page", both with kIs1024 so they print in binary units. Per page is the figure to compare across sizes: it should stay roughly flat if memory grows linearly. The items count for SetItemsProcessed and SetComplexityN now uses the itemsPerPage argument instead of the constant. Otherwise the two-item runs would report twenty-five times too many items.

One order question matters. The measured run calls StartSession, which resets the host. The companion message check and the PDF check therefore have to run before it, and they do, because they read state from the timed loop. The final UnloadAll and Reset stay at the end. The heap_peak.h header still needs a look. It has to provide Start, ForgetPeak and Stop with a 64-bit result, and it has to be reachable from the bench include path, since the include is a bare "heap_peak.h". The file's header comment should describe the new runs, the peak counters, and that the page-item file write still covers only the 10- to 1,000-page documents.

As for checks, the benchmark already fails loudly if an export fails, writes no PDF, or misses a companion message. The new failure path is the counted export. Beyond that, the peak/page figures at 1,000 and 10,000 two-item pages should be close to each other. If they diverge, that would point to memory proportional to UID range rather than to items.